Our dialog components that build a form of their own have no common way to let the user set what that form looks like. Each one either hard-codes the caption, size, placement, help topic and border, or leaves them at whatever the form defaults to. We want a shared base for these dialogs with published design-time settings: FormCaption, FormWidth, FormHeight, Position, FormTop, FormLeft, HelpContext, Helpfile and BorderStyle. They should have sensible defaults (500 by 350, centred on the screen, dialog border), and there should be one call that applies them to the form before it shows.

Right now TZYNDialogComponent carries only the About string and the beep sound. It has no idea that some dialogs make a form. Any dialog that does must set that form's caption, size and border itself, so the settings cannot be saved on the component or changed in the designer. I want a subclass, TZYNAdvDialogComponent, that inherits the base constructor and holds the form settings as plain fields. It gets one const method, SetFormProperties(TForm*), that copies them onto a form. I am not putting these fields into TZYNDialogComponent because the simple dialogs never build a form, and there they would be dead settings. Passing the form in from outside keeps the component free of any form lifetime.

The defaults have to match in two places: the field initialisers and the Default() values in the ZYN_PROPERTIES block. If they differ, streaming will drop or write the wrong values. HelpContext is registered with the type name "THelpContext" so the designer treats it as a help topic. The form has to accept a help context, so the control class needs a HelpContext getter and setter, defaulting to 0. Helpfile is stored and published on the component. Whether the form has anything that can take it still needs a look, so I am not copying it onto the form yet. Position is set before Top and Left. With poScreenCenter, the form probably re-centres when it shows, so the stored top and left matter mostly for poDesigned.

While I am here, TZYNButtonDetails keeps ShowHint but never passes it on. A TBitBtn should receive it both when the value is set and in ApplyTo. A speed button stays untouched. The tests should cover three things. First, the defaults on a fresh component. Second, that caption, width, height, help context, position and border all arrive on a real TForm. Third, that ShowHint reaches a bit button but not a speed button.